When the export dialog is set to open the saved log after export and no program on the system can open that file, nothing happens and the user gets no explanation. The help guide and homepage commands already say so when no viewer or browser responds. Every place that asks the desktop to open a file or address should behave the same way: open it, or else tell the user plainly what could not be opened.

Right now OpenHelpGuide and OpenHomepage each call desktop.OpenFile or desktop.OpenUrl. When that call fails, each one writes a KTRACE line and shows a localized message through a local Naming helper, which makes "text : what" with the path or URL. It then returns false. The export dialog's OnEnded calls desktop_.OpenFile(job_.OutputPath()) and drops the result, so a failed open there goes unreported. The try-trace-tell logic is only in this file, which is probably why the export code skipped it. I could copy Naming into the dialog, but a third copy would drift. Instead I'm moving the pattern into a shared platform helper in OpenOrTell, with one function for files and one for URLs. Each takes the opener, the prompt, the target, the message text and the caption. That way the dialog can pass its own caption and kMsgNoKmlViewer text, and the two functions here pass kApplicationTitle.

Once this file uses the helper, it no longer needs Naming, the Trace include or the direct DesktopOpener include. The local Tell stays for the "No help file" case. The helper should keep the "text : what" format and the trace, and should return the opener's result. A test with fake DesktopOpener and Prompt should check two things. On success, nothing is shown and the result is true. On failure, exactly one prompt appears with "message : target" under the given caption, and the result is false. This needs checking for both the file and the URL paths.